When the system is at its thread limit and a new worker thread cannot start, spawning a task in the task runtime does not handle it well. The thread failure is not turned into a returned error, and the caller gets no reason. What I want: the spawn fails with a readable reason, the refused task and its captures are released, and the application keeps running. Once threads can start again, the next spawn runs normally.

Right now `TaskRuntime::spawn` returns a bare bool. It pushes the task onto the queue and, if there are fewer idle workers than queued tasks and room under `max_threads`, it starts a thread with `emplace_back` into `threads`. If that thread constructor throws `std::system_error`, nothing catches it and the error goes out of spawn. The `running` counter is also bumped before the thread is started, so it would be wrong after a throw. The task also stays in the queue. With no thread to pick it up, it could sit behind tasks that never return. So instead of leaving it queued, I refuse it. I catch `system_error`, pop the task back off the queue, and return a failure made of `NO_THREAD_TEXT` plus `error.what()`. A stopped runtime also returns a failure now, `APP_ENDED_TEXT`, instead of false. `running` is incremented only after the thread has started.

The dropped task is moved into a local declared before the lock. Its captures, such as a command's reply, may run code when destroyed, and that must happen after the mutex is released. To test this I add a settable thread starter. A test can swap in one that throws `resource_unavailable_try_again`. The test checks three things: the exact error text, that the capture's `use_count` falls back to 1, and that the next spawn runs once threads are allowed again. Callers of spawn that relied on the bool probably need a look, for example command dispatch and toasts, where the reason should reach the user.